The screenshot tests for the members area leave gaps. No picture shows the sidebar in the middle of a rename, with the hover actions visible. The delete-sheet pictures also render without any overview data for the member, so they do not show how the sheet looks with real record counts and sizes. Both states need to be in the screenshots so layout problems in them can be seen and reviewed in both languages.

The screenshot fixture already loops over each look, sets up the family in that look's language, opens the main window, captures a picture and deletes the window. No shot yet covers the sidebar's hover state or its inline rename. I'll add a test that does this for every look. It waits until the fake receiver has answered "member.cards" so the pane behind is filled in, then hovers Dad's header row and clicks its "members.rename" button. It types a new name into "members.renameField", localised for zh, then moves the hover to Mum's row so one row shows the hover actions and another shows the edit field. The picture is saved as "sidebar-rename", and the window is deleted so the next look starts clean.

For the delete-sheet shot, the fake currently has no "member.overview" reply, so the sheet probably renders with empty or loading figures. I'll give it an overview for p_mum before the window is created. It has a 356 MB database, a latest timestamp, a backfill state and two item rows, steps and heart_rate, with large counts. Large numbers and wrapped text are what show layout overflow. This pairs with the view test elsewhere that checks the sheet's buttons fit. The screenshots themselves pin nothing; they are for looking at.